The command-line backup plan reports the data size, the index size and the number of disks of the chosen media. It never mentions parity disks. A user who has set up parity disks in Settings sees a plan that undercounts the disks the backup will ask for. The plan should also state how many parity disks will be written.

print_cli_backup_plan today writes one sentence. It gives data bytes, index bytes, an estimated disk count and the media name from map_ccconfg_device_to_mediaid, and ends with "(stored as it is; compression may need fewer)". Parity is becoming a configured value, read with get_ccconfg_parity and capped at CCCONFG_MAX_PARITY. init_ccback passes it on to fdlogic, so a backup with parity uses more disks than the plan says. I could fold the parity count into estimate.disks. The parity disks come after a set, though, and are a separate kind of disk. Listing them as " and N parity disk(s)" keeps the data estimate honest and makes it clear where the extra disks come from.

The edge case is a parity of zero. In that case the sentence must read exactly as it does now, so the clause is added only when the value is nonzero. The closing parenthetical then has to become its own write after the optional clause. plural() handles one versus many. A test should pin down both outputs: the unchanged wording at parity 0, and something like "and 2 parity disks" once parity is set.